The Argon2 reference code does not match the project's formatting rules. One-line function bodies such as `rotr` and `argon2id` sit on the same line as their signature. Some long expressions, like the `compress` call in `fill_segment` and the last-column lookup in `run`, wrap at odd points. Running the formatter over the tree produces changes, so real edits come with unrelated whitespace noise. The wanted outcome is code that the formatter leaves unchanged, with no change in behaviour or output, so that later reviews show only meaningful edits.

At present the reference implementation puts short bodies on one line. `rotr` returns the rotated word inline, and `argon2id` forwards to `run(params, nullptr)` inline. Two array-index expressions are broken by hand mid-argument. The first is the second operand of `compress` in `fill_segment`, which indexes `in.memory` by `ref_lane * lane_length + ref_col`. The second is the `other` reference in `run`'s lane-XOR loop. The formatter now in use probably disallows short functions on a single line and prefers to break after `=` and keep the whole index expression together. That explains why these spots differ from its output.

I'll apply the formatter's output and not hand-tune spacing, so the file reaches a fixed point the tool won't touch again. Hand edits that only look right would drift on the next run. The same rule change hits the BLAKE2b helpers (`store64`, `store32`, `rotr64`), the AVX2 `load`/`store` wrappers, and the test files. Each of those needs the same treatment so a full-tree format run is clean. The AVX2 file also has real work underway in `fill_block`. That should stay a separate concern from the whitespace-only edits here.

The risk is an accidental semantic edit while rewrapping. In particular, the `static_cast<size_t>` on `ref_lane` and `lane` must still cover the multiplication so the index is computed in `size_t`. The expressions must stay token-for-token identical. No new test is needed, because the existing checks already pin the output bytes: the RFC 9106 Argon2id vector and the comparison against libsodium on one lane. They should pass unchanged, and a formatter dry run over this file should report no diffs.